In the overturning sections table (Risultati > Ribaltamento), Ins and the append command assume the new record lands on the row the grid asked for. The sections table keeps its own order, so a new or put-back section can land elsewhere, and the wrong row gets selected and scrolled into view. The grid should select and show the row where the record actually went.

Today `ExecuteCommand` handles `rqInsertRow` by calling `InsertRecord(s + 1)`, then inserting a grid row, reloading, and selecting and scrolling to `s`. `rqAppendRow` selects `Grid->RowCount() - 1`. Both trust the position they asked for. The rib rules now place a section by wall and abscissa, so the record can come to rest on another row, and the grid has no way to learn which.

I am adding a `rowAfter` field that the rules set during insertion, along with `InsertedRow(asked)`, which returns `rowAfter` when it is zero or more and otherwise returns the asked row. `InsertRecord` resets `rowAfter` to -1 before calling the rules, so rules that never set it keep today's behaviour and a stale value from an earlier insertion cannot leak through. I read the row right after the insertion succeeds and before `Reload`. The asked row for append is 0 with no records and `RowCount()` otherwise, which matches the old last-row choice once the row is inserted. `RibGridRules::InsertRecord` has to fill `rowAfter` from the place `InsertRibRow` reports. The declarations also have to be added to the header. A test should insert a section whose wall and abscissa sort it away from the cursor and check that the selected row is the one holding that section. It should also check that a table without its own ordering still selects `s`.